Today a change to the monitoring configuration only takes effect when the program is restarted. A restart stops every item, including items whose settings did not change, so their schedules break and any actions they are running are cut off. I want the running program to re-read its configuration file and apply it in place. Items whose blocks are unchanged keep running untouched. Removed or changed items finish the work they have started before they end, so their saved state is there for whatever replaces them. New items start. A file with an error must leave everything as it was.

Separately, it should be possible to run every item through a single check and then end. That mode needs to be able to keep per-item load errors off the console.

At present MonitorProcess::Load builds each usable item, gives it a state slot from the per-target counter, appends it to monitors_, and starts it unless it is paused or autostart is off. StopAll asks each item to terminate, last first, and clears the list. Monitors() returns a reference to monitors_. Nothing remembers which block produced which item, so a reload could only tear everything down and rebuild it. That would cut off running actions and restart every schedule.

To tell which items are unchanged, I keep a key beside each item. The key is the state slot plus the block's lines as they were read. If a key still matches after re-reading, the old item stays as it is. Otherwise the item is retired with BaseMonitoring::RequestFinish instead of RequestTerminate. That makes the loop exit once its current check and actions are done, so nothing is interrupted. Reload waits up to wait_ms so that a successor using the same slot finds the state the old item saved. Retired items go into a list of weak_ptrs, so StopAll can still terminate any that are lingering without keeping them alive. Reload reports whether it ran and how many items it kept, started and stopped. An erroneous file changes nothing.

A reload may run on a different thread from readers such as a single-pass runner or status display. So monitors_ gets a mutex, and Monitors() returns a copy instead of a reference. Load and StopAll take the lock when they write to the list. Any caller that held the old reference must be updated, and the LoadTest helper is one. Reload must not overlap another Reload or StopAll; I document that rather than locking everything.

The same setters give a single-pass switch, which is handed to each item, and a quiet switch that keeps per-item errors only in the notes.

Tests should cover the following:
- A reload with an identical file keeps every item, meaning the same pointers.
- An edited block stops the old item and starts a new one in the same slot.
- A removed block stops its item.
- A file with an error reports done=false and leaves the list unchanged.
- StopAll after a reload also terminates retired items.